In the response form, pressing Enter on the index tree opens the current node, just as a double-click does. That behaviour is hand-coded inside the form's general event filter, mixed in with unrelated resize and line-edit handling. Enter-to-pick-a-row should work the same way wherever the forms offer it. This form should use the common behaviour, with no local key handling of its own. What the user sees must not change: Enter on a selected node opens it, and Enter with nothing selected does nothing.

Right now `TResponseForm::buildLayout` installs the form itself as an event filter on `IndexTree`. `eventFilter` then checks for a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`. If there is a current item, it calls `IndexTreeDblClick` inside `runCommand`. It returns true either way, so the key is swallowed even when no item is current. That is why the form needs `QKeyEvent`. It also means `eventFilter` does several unrelated jobs, and this Enter logic is likely repeated in other forms.

I'll move this onto the shared Enter-picks-row helper from the platform forms layer. I pass it the tree, the form as owner, and a callback that looks up `IndexTree->currentItem()` and opens it only if one exists. My callback no longer calls `runCommand` itself. I expect the helper to wrap the callback in the command boundary the way the old code did, but I still need to check that, because otherwise errors from `IndexTreeDblClick` would go unhandled. I also need to check whether the helper swallows Enter when nothing is current, as the old filter did. Reading the current item inside the callback, rather than capturing it at install time, keeps the lookup tied to the moment of the key press.

With that done, the IndexTree branch comes out of `eventFilter`, and the `QKeyEvent` include goes too. Before dropping the include I'll confirm the remaining `Panel1` and line-edit handling doesn't cast to key events. A test should check three things: Enter and Return on a selected node open it, with no item selected nothing happens, and double-click still works.